The memory headroom we compute from control groups only looks at the process's own group. It reads that group's limit and use, and if the group has no limit of its own it moves on to the next hierarchy line. When the limit is set on a parent group instead, for example a container or slice that caps a whole tree, the process appears unconstrained or gets the wrong figure. We want headroom to reflect the tightest limit anywhere from the process's group up to the root, in both the unified and the older memory hierarchy, so the program does not overrun memory it was never going to get.

Today ReadGroup walks /proc/self/cgroup. For a unified line ("0::/path") it reads memory.max and memory.current in that one folder under /sys/fs/cgroup. For an older memory line it reads memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory, ignoring values of 2^62 and above as "no limit". As soon as it finds a limit, it stores groupLimit and groupUsed and returns. It never looks at enclosing groups. If the leaf's memory.max is "max" but a parent caps the subtree, ReadGroupValue returns UINT64_MAX for the leaf, and we end up with no group limit at all.

The fix is to walk up the path. I strip the last component each time and stop when the path is empty or "/", checking the limit file at every level. Because a parent's limit covers the usage of all its children, the figure that matters is not the smallest limit but the smallest remaining amount. A parent with a larger limit but heavy use by sibling groups can leave less room than the leaf's tighter cap. So at each level I compare Left(limit, used) against Left of what is already stored, and keep the pair that leaves less. Left currently sits below SoftLimit, and the new comparison needs it earlier, so it moves up next to the other helpers. Its behaviour stays the same: UINT64_MAX passes through, and the result saturates at zero.

I write one helper, ReadGroupChain, that takes the root, the starting path and the two file names. It serves both hierarchies, so the walking logic is not duplicated. The 2^62 cutoff moves into the helper and applies to both. For the unified files a real limit that large is implausible, and "max" already reads as UINT64_MAX, so this is harmless. I also drop the early return in ReadGroup. If both a unified and an older memory line are present, both chains are read, and the tighter result wins through the same comparison. The initial comparison relies on the stored groupLimit starting at UINT64_MAX, meaning none. That is probably how MemorySources is initialised, but I still need to confirm it. If it starts at zero, Left would return zero and no limit would ever be recorded.

Edge cases: the root path "/" or an empty path skips the loop entirely, so we never read the top-level folder. That matches cgroup v2, where the root has no memory.max. With the older hierarchy, the root's limit_in_bytes is normally the huge sentinel anyway. A missing or unreadable usage file counts as zero use, as before. Paths like "/a/b" step to "/a", then to an empty string, and the loop ends. A path without a leading slash would also end cleanly, because rfind returns npos and the path is resized to empty. Unreadable limit files at intermediate levels read as UINT64_MAX and are skipped.

Callers that consume groupLimit and groupUsed probably compute headroom with Left again. Those callers should need no change, but it is worth checking that nothing assumed the pair came from the leaf group.

Tests should pin down several cases. A leaf group without a limit under a limited parent should yield the parent's figures. A leaf whose limit is larger than its parent's, but with a parent that has less left, should pick the parent. A tighter leaf should keep the leaf. The older hierarchy's near-max sentinel should be ignored at every level. A process in "/" should report no group limit. A fake filesystem root would make these testable, though the roots are currently fixed strings passed from ReadGroup.